MovableMemory's mutex is never initialized before the destructor, Lock() and Unlock() use it. Before first use the lock needs to be properly set up, and locking should go through the platform's OS mutex calls. That way guarding the buffer against concurrent moves and frees is reliable.

Right now the constructor sets length, ptr, isLocked, heap and isMovable, but it does nothing to the lock member. The destructor, Lock() and Unlock() then call lock.Lock() and lock.Unlock() as if it were a wrapper object that set itself up. I want the member to be a plain OS mutex. That means it has to be initialized explicitly with OSInitMutex in the constructor. After that, every acquire and release becomes OSLockMutex(&lock) and OSUnlockMutex(&lock). Keeping the wrapper would hide whether initialization ever happens. Calling the OS API directly makes the setup visible in the constructor.

The header's declaration of lock probably has to change to the OS mutex type, and that still needs a look. So do any other places that touch lock, such as the DefragHeap code reaching in during OnMemoryMoved or OnMemoryFreed. The ordering stays the same: isLocked is set after acquiring and cleared before releasing. A test should construct an object, then Lock and Unlock it, then destroy it while a heap is attached, and check that no uninitialized mutex is ever used.